When a sticker is opened with a very long text, the whole text ends up in the sticker page's address. The address should carry only the first thousand characters. The cut must count characters, not bytes, and must never split one. Multi-byte text such as Cyrillic, emoji or a symbol followed by a variation selector has to come through intact and correctly percent-encoded, and a huge input must not produce a huge URL.

`app::sticker_page_url` builds "sticky.html?type=…&text=…&target=…" by percent-encoding each field with `platform::percent_encode_unreserved`. The text is probably passed whole today, so a megabyte note gives a megabyte URL. Cutting at a byte count would be easy but wrong, because a byte cut can end inside a multi-byte sequence and leave invalid UTF-8 before encoding. The UTF-8 header already does strict validation, so I add a `utf8_prefix(text, count)` helper beside it. It walks the bytes, counts non-continuation bytes as lead bytes, and stops just before the lead byte of character number `count + 1`. The URL builder then encodes only that prefix, limited to 1000 characters.

The limit is in code points, not graphemes. So "⚙" followed by U+FE0F at positions 1000 and 1001 keeps the gear and drops the selector, and the test should state that on purpose. The test should also pin down these cases: exactly 1000 and 1001 ASCII characters; 999 ASCII characters followed by two four-byte emoji, where one emoji survives; two-byte Cyrillic where "ё" is character 1000 and is kept; 400 three-byte "€", which is over 1000 bytes but under the limit and stays untouched; and a 1 MiB input. The expected value should be built with the same encoder, so the test checks only the cut and not the encoding.